When a copy of the program starts, it removes leftover working files such as ".name.saving-XXXXXX" that a save, kept text or export left when it was cut off. Today it also removes one that another running copy is still writing. For example, a list linked to the same real file from a different data folder can be in the middle of its save. That copy's save then fails or loses its new file. Start-up clean-up should remove only files no live writer holds. A save under way elsewhere must finish as if no clean-up had run.

Right now makeWorkingFile opens the working file with O_CREAT | O_EXCL under mode `mode`. makeNamedFile passes 0 when unnamed files are unsupported. The clean-up paths in FindKeptTexts, copiesIn, RemoveUnfinishedSaves, UnendedExports and RemoveUnfinishedExport just unlink any name that matches. A working file has no marker of ownership, so a clean-up cannot tell a dead writer's file from a live one's.

I want the writer to hold an exclusive lock (tryLockExclusive) on the working file while its handle is open. A new removeWorkingFileUnlessHeld then opens the name without following links, takes the lock without waiting, and checks that the file is regular and that the name still points to the same inode. Only then does it unlink. If it gets EWOULDBLOCK, a writer holds the file. Locks fit better than checking for a live process, because the kernel drops the lock when the writer dies.

There is a race: a clean-up could grab or remove the file between the O_EXCL create and the lock. So after locking, makeWorkingFile checks that the name still matches its handle, and if not it makes another file. A file system without locks leaves the file unlocked, and then no clean-up can take it either. Mode 0 stops an ordinary user's clean-up from opening its own leftover, so makeNamedFile needs 0600. RemoveUnfinishedExport should sync the folder only when the remove succeeded. The test should start a second copy that writes through a symlink to the same real file, stop it at its first sync, and run a start-up. The working file must survive, and the other save must still finish with only nes-real.txt left.